In the embedded SQLite engine, TIMESTAMP values lose their fraction of a second: the stored text keeps only 'YYYY-MM-DD HH:MM:SS'. Records differing only in fractions then look alike, and exact matches against them fail. Timestamps should keep their fraction through storage and snapshots. SQLite failures should also reach users in Oracle's words where they meet them.

Today the engine's header describes DATE columns as 'YYYY-MM-DD HH:MM:SS' texts and says nothing of TIMESTAMP. The civil helpers parse a stored fraction only to drop it, so a TIMESTAMP becomes a whole second. I want TIMESTAMP columns to hold the same text plus '.ffffff', and the snapshot to keep it. The civil layer is gaining a nanosecond-aware parse and a formatter that writes 19 or 29 characters. The formatter writes a single text per value, so equal texts mean equal times. Each store should go through it and not pass along whatever text a writer gave. The one-record delete form also gets a fraction-aware comparison.

In the engine itself I am tidying error handling. The header already declares raise(code). I am adding failure(code), which turns a SQLite code into a DbError worded the way Oracle would word it for users. That means including dberror.h. I am also adding undo(savepoint, inTransaction), which rolls back to a savepoint and releases it. It has to know whether a transaction was already open, so it leaves an outer one alone. Tests should pin down a fraction surviving a snapshot round trip, whole seconds staying 19 characters, and a failed statement leaving an enclosing transaction intact.